The board test fixture always plays in moves mode and has only one ready-made layout. That layout has four fixed colours and exactly one move. Tests for time or relax mode, puzzle levels, or chips whose colours the refill never makes are awkward to write. The fixture should let a test pick the game mode. It should also offer a stable striped board with free colours, plus presets for a no-refill puzzle and a refill limited to colours 3 to 6.

Today BoardOptions carries colours, moves, seed, frame time and the fast flag, but nothing about the game mode. The fixture resets g_gameSettings to a default GameSettings, so levelCondition is always the default. I'll add a mode field, where 0 is moves, 1 is time and 2 is relax, and copy it into g_gameSettings.levelCondition in the constructor. Because that setting is global, the destructor also has to reset g_gameSettings, or a time-mode test would leak into the next test.

For layouts, QuietBoard is too tight. Striped fills even columns with alternating 3/4 and odd columns with 5/6, so no falling can ever line up three. Colour 1 is left free for the test's pattern. A fixed pair of 2s at (8, 9) and (8, 10), with a 2 at (7, 11), keeps one move available, so the board never shuffles itself. Puts override single cells. Puzzle() sets g_levelRules.puzzle, and RefillWithoutColoursOneAndTwo() sets the random weights to {0, 0, 25, 25, 25, 25}. Both use six colours and go through configure rather than new fields. Tests should pin down that a put does not match by itself, that colours 1 and 2 never come back from the refill, and that the mode is reset between tests.